The installer's start-up (registering its window class, creating the full-screen window, showing it and running the message loop) sits inline in the Windows entry point, so none of it can be tested. Its exit codes matter. A failed class registration, or a window that is already gone when creation returns after the whole run, must yield the run's own exit code. The installer should also follow the same start-up order as the other programs.

Today wWinMain loads the class name and title, fills in a window class and registers it. If registration fails it returns SetupExitCode for the run. It then creates the topmost popup window, and the whole installation happens during that creation. None of this can be reached from tests. The lookup tool and the root window are moving onto a shared StartProgram driver, with a ProgramStartup object that supplies the exit code when there is no window, a step before the main window, and a step once it exists. The installer should go through the same driver and not keep its own copy of the order.

So I put the Win32 calls behind a SetupStartup platform interface: register class, create window, show, message loop. In this file I add a small SetupProgramStartup. Its no-window exit code is SetupExitCode(run), it has nothing to do before the window, and with a window it only shows it. StartSetup then hands both objects to StartProgram. The entry point still needs rewiring to build the Win32 implementation and call StartSetup. A test with a fake platform should pin down the call order and the exit code in four cases: window created, no class, no window, and creation that installs everything and then fails.